Masked boxes have test coverage only for a value that fills the mask exactly. Nothing fixes what an empty value or a value with a letter in a digit slot turns into. That behaviour should be pinned: the literal separators stay in place, and unfilled or rejected digit positions read back as blanks.

ValuesByControlKind checks each control kind by writing a value and reading it back. For a MaskBox the only case is "Cuit" with a complete, valid value, so the edge behaviour is not covered. That means what an empty string becomes, and what happens when a character does not fit a 9 position. I add a second masked box, "MesAnio", with mask "99-9999". Writing "" should read back as "  -    ": the dash literal survives and each 9 slot becomes a space. Writing "0a-2024" should read back as "0 -2024": the letter is dropped to a blank in its slot rather than shifting the later digits left. If the current mask handling does something else here, these cases will expose it.

Separately, findWindow and forgetWindow call lower() on each window name they compare, at every lookup. I plan to store a lower-cased key on WindowRec once, in defineWindow, and compare against that. The showWindow helper posts a delayed release after 60000. That timer can probably still fire in a later test, so I drop it.